The product-entry screen tests confirm each typed item by clicking the item Ok button directly, and the same step is repeated throughout the consignment, stock, serials and main screen suites. That bare click only partly matches what a user does when they confirm an item and go on to type the next one. If that step grows or changes, dozens of tests across several files break. I want one shared way for these tests to confirm an item and carry on with another. It must behave the same whether the item is accepted or refused, so every suite follows the user's real path.

Today every test that finishes typing an item calls `t.Clica("BtOkItens")` and then carries straight on. Sometimes it asserts that no messages came up and moves to the next product code with `t.Preenche`. Sometimes it expects a refusal such as "O total de lote não confere com a quantidade digitada." and checks that no further NFENTRI or MVLOTES rows were written. The fixtures' own item-typing helpers do the same. In one fixture two items are typed back to back, each ended by that click, and the second product code is filled in right after the first Ok. The tests therefore depend on the screen being ready for a new item as soon as Ok returns.

The cause is that "confirm the item and start the next one" is a user step, not a single button press. The tests spell it out as a raw click in every file. If confirming an item involves anything beyond the button, for example a follow-up the screen raises or a focus or state change before the next entry, each call site would need the same extra handling. I would rather express that step once, in a small header the entry-screen suites share, and call it wherever the tests currently click Ok on an item.

I am choosing a shared header over a lambda or protected method in each fixture. The step is identical across at least four fixtures with different base classes, and copying it into each would bring back the duplication I am trying to remove. Adding a new method to `TelaTeste` is another option, but that harness serves other screens too, and this step belongs to the product-entry screen. Each suite gains one include and keeps its structure. The other screen actions nearby, `BtVoltarItens`, `BtCons`, `btOkLote`, `BtStForaNf`, stay as plain clicks because they are not the item confirmation.

The edge cases are the refusals. Several tests call Ok while the item is still invalid: missing serials, quantity below the registered serial count, grade not yet filled, lot total not matching, a failure writing the item. They then assert the exact message list, and one also its type, `TTipoMensagem::Aviso`. The shared step must not clear `m_msgs`, add its own messages or answer anything on the test's behalf when the item is rejected. Otherwise those `EXPECT_EQ` checks on `m_msgs.Textos()` would shift. In the serials test focus is expected on `Quantidade` when the serial-count refusal first comes up, before Ok is clicked, so the helper also must not move focus when Ok fails.

The existing tests mostly pin down what matters, since every call site now goes through the new step. Success paths should still show an empty message list and the expected rows in NFENTRI, MVLOTES and CONTSER, and typing the next product right away must still work. Refusal paths should show exactly the same messages and no new rows. I will also check that the test build picks up the new header for each of these suites.